When apply folds a function over a list in groups, it builds a brand-new call form and a fresh argument vector for every step. On long lists this is wasted work. The list functions (sort, map, find and others) already reuse one call per argument count. Apply's fold should do the same and give the same results, with that reuse logic kept in one place.

Today, after the first callFunction, p_apply's loop does the following on every step. It allocates a new vector holding the accumulator and up to count - 1 further elements, then calls callFunction again, which builds a call form and evaluates it. The list primitives avoid this with a private Caller class. That class builds (f 'a 'b ...) once and, for each evaluation, points its quote cells at borrowed values, then resets them to gNil. I'm moving that class into the eval header as BorrowedCall, with its methods in eval's source, so that p_apply can use it. The list primitives switch to the shared name and keep their behaviour.

In p_apply I build the call lazily, once per argument count, in a vector indexed by n + 1. I also reuse a single next buffer sized to take. The last group can be shorter, which is why more than one arity can be needed. I bound each group by take - 1 rather than count - 1, and I clean up results right after the first call. I still need to check how a count of 1 is handled. A test should fold with uneven group sizes and confirm the results are unchanged.